Today the client gathers each statement's reply whole before decoding it. The accumulator is kept between exchanges up to a bound and shrunk after a large reply. So memory follows what the server announces, not what actually arrives. A reply whose counts claim an enormous result, of which only a row or two ever arrives, can make the client take a lot of memory while it waits. The client should take a result's memory only as its rows come in. A lying or stalled server must not inflate the process, and a shutdown must still end the wait with a "closed" cause.

Right now connection_state owns a wire_buffer reply. The whole reply body goes into it before it is decoded. A reply_bound guard shrinks it to reply_after_shrink once it grows past reply_keep_limit, and set_kept_reply_limit and kept_reply_bytes exist only so tests can watch that. The existing fault test checks that, after a lying length plus a shutdown, kept_reply_bytes stays at or under 64 KiB. That only bounds what is kept afterwards. It says nothing about the memory taken while a big announced result is in flight. Probably the decoder also sizes things from the announced row count, which is the real cost.

I'll drop the accumulator entirely and feed the body to a body_decoder as it arrives. A statement_reply holds the five-byte length-and-status head, the bytes received so far and the decoder. The decoder sees only an OK body. A body that fails to decode is still read to its end, so the stream stays in step. Bytes beyond the frame in the read that completes it still put the stream out of step, as read_reply's rule does. I could tune the keep limit instead, but that still gathers whole and still trusts the announcement. With the accumulator gone, the limit plumbing, the release at connect and the connection test of it all go too. That test becomes a check that a refused reply of several MiB maps few pages, twice, and that the socket stays usable for a following OK result.

For this file, the old test loses its kept_reply_bytes check. A new test announces 2^26 rows of nine wire bytes each, sends one row, and samples VmRSS from /proc/self/status after the second frame and a short sleep, then shuts the socket down. It expects no result, RUV_E_CLOSED, and growth under 64 MiB. That catches any allocation sized from the count, since 1.5 GiB is what the full decode would take.